Several sources don't match the project's formatting conventions. Short one-line function bodies in the folder helpers and the temp-page helper sit on a single line. Long test assertions, a nested expected-value array and an include block are laid out inconsistently. The includes are not sorted. Reformat these spots to the standard style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

Right now homeFolder, isWritableFolder, programFile and tempFolder each put the whole body on the signature line. So does tempPagePath in the temp-page helper. Other functions in the same file, such as desktopFolder and runtimeFolder, already use multi-line bodies, so the style is mixed. The configured formatter probably disallows short functions on a single line. That would explain why only these bodies get expanded. Since none of the logic changes, the envOr fallbacks ("/tmp", TMPDIR) and the withSlash handling stay exactly as they are.

I'm applying what the formatter produces, not hand-editing to some other layout, so a later format run doesn't churn these files again. The same pass touches the tests. Over-long ASSERT_TRUE(writeFileAtomic(...)) and EXPECT_NE calls get rewrapped. The expected table in the search history window test gets reflowed. The includes there get sorted alphabetically, which moves app/gui/query_page.h to the top and ui/xls_export.h to the end. Reordering the includes should be harmless as long as each header is self-contained, and that's worth confirming with a build. No new test is needed. The existing folder and search-history tests should pass unchanged, which shows behaviour is preserved. The non-ASCII string literals must also come through byte-identical.